When a client opens a request to the local server and then stalls, the server drops the connection after about 10 seconds without saying anything. This covers a header section that never ends and a body that trickles in one byte at a time. The client cannot tell a deliberate timeout from a crash or a network fault. These stalled requests should get a proper HTTP 408 answer before the close. For the stalled header case, the answer should explain that the request has to arrive within 10 seconds.

The test RefusalsAnswerWithTheirStatusAndTheServerGoesOn already runs three stalling clients side by side. The header client sends a request line and one header, then never sends the blank line. The body client sends a POST and then feeds one byte every 4 s until the socket closes. The third client asks for answers of 2 MB and never reads them. For the first two, the test currently expects an empty string from RawExchange and ReadToClose. That pins the server's behavior today: when its roughly 10 s deadline for a request passes, it closes the socket and writes no status at all.

The fix is on the server side. When the deadline hits while a request is still being read, the server should write a 408 response with a short explanation and then close. I still need to look at how the server tracks that deadline and where it closes, so that the 408 goes out only while the request is still incoming. The unread-answer case is different. A response is already partway out, so no new status line can be written; that client should keep seeing a plain close. Writing the 408 has to be best effort, because the client may not be reading. Probably it should be non-blocking, or bounded by the same cutoff, so a stuck peer cannot hold the server up.

In the test, each of the first two stalled clients should check that its answer starts with "HTTP/1.1 408 ". The header client should also check that the body contains "within 10 seconds", so the message states the limit. The existing timing checks on slow_header and slow_body still hold. The comment above the clients should be updated to say that the first two get a 408.